When an XML object cannot be read, the reader only returns false. The caller cannot tell where in the data it failed or why, which makes damaged or unexpected files hard to diagnose. A failed read is also not clean: children that come before the point of failure are still handed to the caller's handler, so an object can end up half-updated.

On output, an indented object writes its XML declaration and the empty line without the indentation, unlike files from other writers.

Wanted:
- After a failed find or read, the caller can ask for the position (offset, and the line where it can be worked out) and a reason.
- A failed read leaves the target object untouched.
- Indentation applies to every line, the declaration and the empty line included.

Today TXMLReader::FindObject returns only a bool. ReadObject calls OnChild for each wanted child as it meets them, in file order. If the end tag is missing or an element inside is damaged, ReadObject returns false, but OnChild has already run for some children. A class that assigns its fields in OnChild is therefore left in a mixed state. Nothing records where the reader stopped or what it was looking for. On the writing side, TXMLWriter::BeginObject emits the declaration and the empty line with no padding, even when an indent level is given, so the header sits at column 1 above an indented object.

I want the reader to keep the failure rather than throw. ReadObject's bool result is the contract callers rely on, and other code may depend on it. The image decoders are being changed to describe damage with a shared ReadError carrying an offset, a line and a reason, so I will reuse that type here.

The reader gets three additions. A private Fail(Reason) fills the error from the current source. A LastError() accessor returns it. FindObject resets the error at the start and, when the object is not found, calls Fail with the reason "no <name> object", plus ' with id "…"' when an ID was given, followed by " before the end of the data". The element name goes through ToLowerCp1252.

The offset depends on the source:
- For a stream it is the absolute position. The line comes from a second pass that counts LF bytes from the start up to that offset, and the stream's position is restored afterwards. That pass runs only on failure, so normal reads pay nothing.
- For a string it is the 0-based index, clamped to the string's size, and the line is one plus the LFs before it.
- For a text file I cannot rewind a file the caller shares with other objects. So I only keep a running count of bytes consumed since the reader was made, added up in WithSource after each sync, and leave the line at 0.

Line counts are capped near INT32_MAX so a huge input cannot overflow the int.

ReadObject has to stop calling OnChild during the scan. It should collect the wanted children's attributes and contents and hand them to OnChild only once the object's end tag has been reached and nothing was Damaged(). I update the comment to promise that a failed read leaves the class exactly as it was. NextTag's damage paths probably also need to call Fail, since the doc says the last error covers that case; I still need to check each of those paths. The XML writer change is small: pad the declaration and the empty line with the same Pad(level). The module's doc comments must also follow the text file's new OpenRead / OpenWrite / OpenAppend naming.

Tests should pin down several things:
- A truncated object leaves the values set by OnChild unchanged, and OnChild is never called.
- LastError gives the expected offset, line and reason for a string source with the object missing.
- A stream source keeps its position after a failure.
- A later successful FindObject clears the error.
- The text-file offset accumulates across reads.
- Indented output starts every line, the header ones included, with the padding.